A write that blocks cannot be stopped from outside. This happens when a RELIABLE writer waits for acknowledgements or for room in a reader, or when an offline writer waits for room in its local queue. The same is true of waiting for matched subscriptions. With a long or infinite max blocking time, a thread that is shutting down or being cancelled stays stuck until the wait ends by itself. Callers need an optional way to ask "should I stop?" while such a wait is in progress. If the answer is yes, the call should fail with Timeout, just as when the time runs out. Existing calls should behave exactly as before.

Today `DataWriter<T>::write(sample)` serializes the sample and hands it to `publish_body(body, key_hash)`. That function either calls `runtime_->write_user_sample_borrowed` or falls back to `queue_locally(body)`. Offline, `queue_locally` loops on `local_queue_space_`. It waits until the max-blocking deadline, or it calls plain `wait` when there is no deadline, and it returns Timeout only once that deadline has passed. Nothing outside can end the wait early. `wait_for_matched_subscription(min_count, timeout)` has the same limit. The cause is simply that no caller-supplied signal reaches these loops.

I plan to thread a check callable, from foundation/wait_check.hpp, down the chain. It goes into `write`, `publish_body`, `queue_locally` and the runtime's borrowed write. It also goes into `wait_for_matched_subscription`, and, for consistency, into the reader's `wait_for_data` and `wait_for_matched_publication`. On the public calls it defaults to empty, so existing code still compiles and behaves as before. Adding a cancel flag on the writer, or notifying `local_queue_space_` from outside, would mean the canceller has to know every entity it might interrupt. A per-call check lets one shutdown predicate cover any number of waits. With a check present, the wait is cut into slices of at most `WAIT_CHECK_PERIOD`. When the real deadline is nearer than one period, the real deadline is used instead, and an infinite wait becomes a series of finite slices.

Several edge cases need care. After each slice I test for room first and only then ask the check. A sample that fits is therefore queued, even if the check would have said stop. The check has to run with the queue lock released. A check that touches the writer, perhaps `local_queue_len`, which probably takes the same lock, must not deadlock. When the check says stop, the result is Timeout and nothing is queued. The implementation of `write_user_sample_borrowed` in the runtime still needs a look, because its acknowledgement and room waits must slice the same way.

Tests should cover the following. First, a full local queue with infinite blocking: a write given a check that flips to true returns Timeout shortly afterwards, and the queue length stays unchanged. Second, room that appears during a slice: the sample is queued. Third, with no check, the old timing is unchanged. Fourth, a check that reads the writer's queue length does not hang.